The test suites launch the probe executable by expanding a compile-time path macro inline at every call site, scattered across many test files. A single place should decide where the probe lives, so that the location can later change or be overridden without editing each test. The tests' behaviour and assertions stay exactly as they are.

Right now every test that spawns the probe, including the json-format checks in this file, calls QProcess::start with QStringLiteral(SCRIVORA_PROBE_PATH). The same expression repeats across many files, among them the sql-tokens, sql-tree, dialog-dump, button-bar, options and choose-highlighter tests, and one button-bar test also exports it as a PROBE environment variable. Fixing the path in one place is impossible because each file depends on the raw macro. I plan to route everything through ProbePath(), a shared helper in TestSupport.h. Adding a local lambda to each file would only spread the duplication around again.

The files that do not yet include TestSupport.h need that include, and this file should be checked for it too. The helper has to return a QString, because it is passed both to start and to QProcessEnvironment::insert. The arguments, timeouts, and expectations on exit code and stdout stay unchanged. For this test that means exit 0 with the formatted CRLF output for the good file, and exit 1 with empty stdout for the bad one. The existing tests are enough to show that the helper resolves to the same binary.